Today the program's end-to-end tests cover only SIGTERM and SIGINT sent to the running executable, and only while no popup is open. We need to know that a termination request also ends the program like the close box when SIGHUP is the request. It must do the same on a real X desktop while a modal popup is waiting: the "Error occured" no-DAC message, or the data-log file selection. In each case the popup should go away, the device should get its end commands, and the saved values should be written back. A user who logs out or kills the program mid-dialog must not lose settings or leave the device mid-session.

The executable test file already has a parameterised TerminationRequest suite that starts the program, sends a signal and checks it ends like the close box. Its values are SIGTERM and SIGINT, and its name generator is a two-way ternary. Adding SIGHUP to the values is cheap. The name lambda has to become a three-way choice, or SIGHUP would be labelled SIGINT and the test name would lie.

The harder gap is the popup case. Unit tests in other files now exercise cancelPopups and the headless popup queue. But nothing checks the real executable on a real Qt xcb platform, where a modal dialog runs its own event loop and could swallow or delay the quit. So I want a second suite that brings up a private X server through the xdesk helper. If no X server can be started, the test should skip rather than fail, since CI machines may lack Xvfb or xdotool.

I see two popups worth covering. The first is the no-DAC message, which the simulator triggers when started with --leds 0, so no user action is needed. The second is the "New log file" selection, which needs a click on the Data Log control. For the click I wait for the main window titled after SoftwareName and wait until its height reaches the panel's identified height of 509. I then take the client area as sitting at the bottom under the menu bar, and click the centre of the LGFILD_1_2_0 rect, 18 670 19 70. Polling the geometry with a deadline avoids clicking a half-sized panel before identification finishes.

The program needs DISPLAY and QT_QPA_PLATFORM=xcb, plus the port entry. I don't want these to leak into later tests in the same process, so a small RAII helper sets them and restores or unsets them afterwards. Qt's xcb keyboard library reads a keymap name with strndup past its end, and AddressSanitizer's strict string checks report that. Because the failure is not in our code, I append strict_string_checks=0 only when ASAN_OPTIONS is already set.

For the signal itself I send SIGTERM and then SIGHUP right after it, so a second request arrives while the first is still being handled. The program must tolerate that and still exit with 0 within the timeout. I record the elapsed time as a test property so slow shutdowns show up without making the test flaky on timing.

Besides the simulator's own exit with 0, the assertions at the end are three. First, the process exits with 0, and on failure the message includes stderr. Second, the simulator's transcript shows the end sequence through expectEndSequence. Third, the config, which was seeded with G_D_INQ_0=0042, ends up holding the control's own value 42 under [SAVE]. That last check proves the restore ran and the save-on-end ran even though a popup was open. Each case uses its own app folder named after the case and removes it at the end. The test also waits for E:15 in the transcript before acting, so the signal lands after startup has finished talking to the device.